The scenario runner's sources use two brace styles. Most one-line helpers and statements follow a compact style, but function definitions such as NeedArgs, Sql, File, Drive, Today, Start and RunSetupCommand still put the opening brace on its own line. Some long expressions also wrap differently from what the project formatter now produces. Every scenario source should follow one consistent layout, with the opening brace on the same line as the signature, so that running the formatter produces no noise and reviews show only real changes. Behaviour must not change at all.

The setup-command file defines several helpers in an anonymous namespace: Args, NeedArgs, NeedProgramFolder, DatabaseFile, Sql, File, Drive, Today and Start. Each one except the one-line Args opens its body on a new line after the signature, and so does RunSetupCommand. This is an Allman-style layout for functions, while the rest of the code already keeps braces attached for if, try and namespace blocks. The formatter configuration probably now asks for attached braces everywhere, so every function definition differs from what the tool produces.

I am making this a whitespace-only pass over the whole group of scenario sources at once, not file by file. The action and expectation files carry the same NeedArgs pattern, all three carry the same braces, and some of their long lines wrap differently. In RunLine the chain of RunSetupCommand through RunExpectation breaks after the equals sign. Short bodies such as NamesACopy and the Runner constructor now fit on one line. If I fixed only one file, the next formatter run would touch the others anyway. In this file no function body changes, so I only move each opening brace up onto its signature line.

The edge cases are cosmetic ones, but they still need a look. The formatter must not reflow string literals such as the usage texts or the "no program folder yet" message, because those are matched by users and maybe by scenario output. A trailing comment that loses one space before it is harmless. Adjacent literals in the unknown-key message should stay adjacent so the concatenated text is identical. I will check that no token moves across a preprocessor line or comment in a way that changes meaning.

No new test is needed. The proof is that the existing scenario suite still passes with identical reports and that the build produces the same behaviour. A formatter check in CI, if the project has one, should then report these files as clean. I will also confirm that the formatter configuration file itself is committed alongside, so that other contributors get the same result.